The Materials page makes finding and working on a record slow. Each library's list shows every record, with no way to narrow it. Picking a record means scrolling or clicking, and "New", "Duplicate" and "Texture..." can only be reached with the mouse. I want a filter above the three libraries that lists only the records whose name or SPR file contains some text, with a count of how many records match. I want typing letters in a list to jump to a record by name, Delete in a list to delete, and keyboard shortcuts for the record buttons while this page is in front.

Today each library list holds every record's name in record order, and the current item's index is the record's position. FillLibraryList takes a `current` position and clamps it within the list. CurrentRecord and the editor rely on item index and record position being the same number. Once a filter can hide records, that stops holding, so the first thing to settle is how an item maps back to its record. I will store each item's record position as its data. RecordOfItem and ItemOfRecord will translate between the two, with ItemOfRecord returning -1 when the filter hides the record. Every place that now treats the current item as a position has to go through these.

The filter should be a single field above the inner tab book covering all three libraries, not one per tab. Someone hunting for a texture name wants to see at once which libraries contain it. It matches name or SPR file. Surrounding spaces are probably best ignored, since " .spr " should act like ".spr". When the filter text changes, ApplyFilter refills every list. Each list keeps its current record if it still matches. If it does not, FillLibraryList picks the first listed record after it, or the last listed one when none follows. If the library in front has no matches, the editor shows the first library that has some, and if none do, the editor shows nothing. A count label beside the field ("3 of 6 materials") tells the user the list is partial, so nothing looks silently lost. Escape in the field clears it, and I handle that through the field's keypress.

Editing under a filter is the awkward case. If a user renames a record, or clicks "New" (named NEW), the record may stop matching and vanish from under the cursor. To avoid that, I keep `pinned_` per library: the record an edit last created or changed stays listed whatever the filter until the filter text changes. Deleting or undoing can shift positions, so the pinned position needs care. Probably I should re-check it against the library's size on refill rather than trust it blindly.

For the keys, the lists send key presses to their target first. I map SEL_KEYPRESS for the three list IDs to onListKey. Letters typed in quick succession build `typed_`, measured against `typedTime_` from the event time. The first record whose name starts with them becomes current. Delete there routes to the delete command. I must return 0 for other keys so arrows and paging still reach the list. For the buttons, Alt+W, Alt+P and Alt+X go to ID_SHORTCUT_NEW, _DUPLICATE and _TEXTURE. Like the existing shared Alt+V for Save, they act only while this page is in front. Delete gets no Alt letter, since the Delete key covers it. The button tooltips should mention that.

MarkUnsavedLibraries becomes MarkLibraryTabs, because the same refresh point also updates the filter count. Every caller needs renaming.

Tests should cover:
- the lists' contents in all three libraries for a few filters, including an SPR-file match and padded spaces;
- the count text;
- RecordOfItem for a filtered item;
- the shown record staying when it matches, and moving to a neighbour when it does not;
- stores landing in the record shown, not the item index;
- the pin keeping a renamed or new record visible;
- Escape and clearing restoring everything;
- type-ahead and Delete in a list;
- the Alt shortcuts and the button tooltip texts.

The texture shortcut may or may not open a file dialog, so the harness needs a way to drop unused file answers.